Command time-outs behave differently on every provider today. SQLite relies on a progress handler, ODBC on the statement time-out attribute, and MariaDB on a session max_statement_time because its driver ignores that attribute for prepared statements. The errors differ too, and a call stuck on a silent server or another connection's lock cannot be stopped. I want one consistent way to stop a running statement on every provider, including those stuck cases.

Right now each provider's Execute takes timeoutSeconds and enforces it its own way. The provider suite has a test, CommandTimeoutStopsALongStatement, that sets SetCommandTimeout(1) and runs a deliberately long query: a recursive CTE, or a seq_1_to_1000000 cross join on MariaDB. It expects a provider-specific message: "Query timeout expired" for SQLite, "max_statement_time exceeded" for MariaDB, or SQLSTATE 57014 otherwise. It then checks that the recordset is closed and that the connection still answers "SELECT 5".

I'm replacing all of that with a statement watch that runs off the calling thread. Execute will get the watch instead of a time-out. Each provider gets an Interrupt (sqlite3_interrupt, or SQLCancel under a lock), and ODBC also gets Sever on its socket and BytesReceived. SQLite lock waits go through a busy handler that retries until the watch gives up. ODBC fetches throw "Operation canceled" once a stop is requested. TimeoutNeedsSessionSetting and the session time-out go away.

The messages this test pins are now stale, and it can no longer express what the new behaviour guarantees, so I'm dropping it from this per-provider suite. The guarantees still need tests wherever the watch is tested. A long statement must stop, the recordset must stay closed, and the connection must stay usable afterwards. A lock held by a second connection should probably be covered too, which is likely why the test database now keeps its connection string.